Company import validation for Brazilian individuals (person type 2) should reject any CPF that is not exactly 11 plain digits with an ordinary "não é um CPF válido" message. Today an input with a letter, or with extra characters, is not cleanly refused in this way. Bad import data should produce a normal validation message, not a conversion error.

TEmpresaStruct::Validate currently relies on DocumentChecks::cpfValid and cnpjValid from import/documentchecks.h. I'm moving these checks onto the shared TaxId routines in shell/shared/taxid.h so the importer and the shell use one algorithm. The shared CPF check is not a strict validator, though. It would raise a conversion error on a non-digit, and it ignores characters past the eleventh. So a local cpfValid wrapper has to require size 11 and digitsOnly before it calls TaxId::cpfCheckImport. The CNPJ side wraps TaxId::cnpjCheck with a null second argument. There the existing digitsOnly formatting messages already cover formatted input.

The tests should pin two cases. First, a letter inside the CPF column ("5299A224725") gives the plain CPF message on line 5. Second, a 12-digit IDEMPRESA ("529982247250") paired with a valid CPF gives the IDEMPRESA message on line 3. That second case would otherwise pass on its first 11 digits.